The source files in the project follow no single layout. Some lines run past the column limit the rest of the code keeps to. Long boolean conditions break before the operator in some places and after it in others. Include lists are out of order, trailing comments are padded to columns, and trivial one-line getters are spelled out over several lines. I want the code formatted uniformly by the project's formatter settings, with no change in behaviour, so reviews stop getting noise from formatting and new code has one clear style to follow.

In Store::open, a few lines exceed the limit the rest of the file respects. These are the fail() call that reports a missing database folder and the fail() call with the "Endereço de banco de dados desconhecido" message. The check for the postgresql:// and postgres:// schemes puts `||` at the start of its continuation line. threadConnectionName is a single return statement spread over four lines. Nothing here is wrong at runtime; it just clashes with the style the formatter is meant to enforce. The same problems show up in the other source files and in tests: `||` and `&&` leading continuation lines, mis-sorted includes, and trailing comments padded to line up.

I will apply the formatter's output as it is and not hand-tune it, so that a future run changes nothing. In this file that means three things. The long message strings wrap inside the fail() and QStringLiteral calls. The `||` moves to the end of the first scheme check. threadConnectionName collapses onto one line, because short function bodies are allowed to. Re-wrapping means the message strings must keep every character, accents included, because users read these texts. I will not split them into concatenated pieces; each stays a single literal.

Other files get the same handling: binary operators at line ends, includes sorted alphabetically, comment alignment dropped, long initializer lists re-wrapped. No new test is needed for this. The existing tests should pass unchanged, since formatting does not affect behaviour. That includes the cases for the sqlite, postgresql and unknown URL paths, which should still produce the same error texts. It is worth confirming that a second formatter run leaves the tree untouched.